Today, showing a form always activates it and takes focus away from whatever window the user is working in. That makes notification popups, tool palettes and similar windows steal keyboard focus. A form should be able to appear without being activated, controlled by its ActivateOnShow setting, while still honoring stay-on-top and firing its show event.

When the form becomes visible, VisibleChanged calls PlaceByPosition, gets the handle, and calls ShowWindow with a command picked from the cmd table by windowState_: SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. All three of these activate the window, so there is no way to show a form quietly. For fsStayOnTop forms, a SetWindowPos with HWND_TOPMOST follows.

I will add a branch on ActivateOnShow that runs before the table lookup. When it is false, the form is shown with SW_SHOWNOACTIVATE. The topmost SetWindowPos must carry SWP_NOACTIVATE, or it could activate the window anyway. The branch then calls DoShow and returns early. Any later steps in the normal path, which probably include activation or focus handling, are skipped on purpose. The trade-off is that windowState_ is ignored on this path: SW_SHOWNOACTIVATE shows the window at its current size and position, so a minimized or maximized setting will not take effect.

The ActivateOnShow property needs to be declared in the header, and it should default to true so existing forms behave as before. I also need to look at what the normal path does after the topmost step, to make sure nothing essential is lost by returning early. A test should show a non-activating form and check four things: the foreground window is unchanged, the form is visible, it is topmost when fsStayOnTop is set, and OnShow still fires.